When the user exits while a read-back from the keyboard is still running, the work queued to wait for that read (such as a commit or a profile reset) can be lost. The read is abandoned at exit, so those commands never run and edits the user made are dropped. Exiting should still save that pending work, and any device writes it causes should be sent with the rest of the queue.

Today, AfterReadBack stores commands in m_afterReadBack while m_readingBack is set. The only place that drains them is ShowProgress, once progress stops reporting a busy kReadBack job, and only after the m_shutDown early return. Exit sets m_exiting, calls PrepareExit on the session and gives up any read. So queued commands probably never run on that path, and the user's pending edits are lost. The test harness works around this. It skips a profile reset when the shown profile differs from the slot, and skips clearing a G-key macro when the keyboard's profile disagrees with the link's. I want to remove those guards so the randomized test checks that the window's own mend keeps the user's macros.

I'll move the draining into a helper, RunCommandsAfterReadBack. It clears m_readingBack, swaps the vector out and runs each command. ShowProgress calls it when not reading back. Exit calls it right after setting m_exiting and before PrepareExit, so the commands write their files first and their sends join the queue that Exit waits on. Clearing m_readingBack matters: anything AfterReadBack queues from inside these commands then runs immediately instead of waiting forever. Commit captures its deferred flag before queuing, so it still knows it was postponed. The test should cover exiting mid-read with pending commits and resets. User macros must be kept, the keyboard must agree with the window or still be pending, and after a read the exit should send at most one set, the goodbye.